Several test rigs keep their own near-identical helpers for reading back the JSON "data" each request to the test device server carried, and for counting requests per command. TaskRig, SharingRig and the facade-ops test each keep a copy. We want a single shared version that every rig uses, so the copies stop drifting apart.

ServerRig already owns the TestDeviceServer and reports file info and server bytes. TaskRig and SharingRig each hold their own server pointer and each define sent() and count(). The versions differ only in taking const char* or std::string. TestFacadeOps builds its own server, owner and device, and has a third sent() that runs through a local parse(). I'll put sent(const std::string&) and count() on ServerRig. Its header then needs <vector>, json/value.h and sdk/proto.h. Taking std::string still accepts string literals, so callers that passed const char* keep working.

Then TaskRig and SharingRig derive from ServerRig and drop their own server member and copies. TaskRig's teardown still resets server, which now comes from the base. TestFacadeOps can hold a TaskRig and call m_rig->sent(). A test should check that sent() returns one body per request, oldest first, and matches what each op expects.